Threads that take callback pins leave bad memory behind when they end. This affects every MIDI callback thread and every worker that pinned a target. With the toolchain's emulated thread storage, the thread-local list of pinned targets frees its buffer through memory that has already been released. A thread's pin bookkeeping should need no cleanup when the thread ends. Nested pins, including repeated pins of one target, must still count as the thread's own, so a removal from inside its own callbacks never waits on itself.

Today each pin pushes its target onto `tPinnedHere`, a thread_local std::vector. `PinnedHere` counts matches with std::count, and the Pin destructor erases one occurrence. With emulated TLS, a thread's variables are freed before its thread_local destructors run. The vector's destructor then frees its heap buffer through storage that is already gone, on every thread that ever pinned something. Any thread_local container would hit the same problem, so I am not swapping in another one. Instead I'll make the pins themselves the list. Each Pin gets a `mOuter` link, and a plain thread_local `Pin*` heads the list, so there is nothing to destroy at thread exit. `PinnedHere` becomes a private static member that walks the chain, because it needs access to Pin's private fields. Pin names the class as a friend.

The destructor should normally find itself at the head, since pins live on the callback's stack. I'll still walk the links and splice it out, so that a pin ending out of order cannot break the chain. Pins that found no listed target never join the list. The .cpp drops <vector> and <algorithm>. The new test should nest pins on one thread: outer, then inner, then outer again. Removing outer inside all three must not wait. After the inner scope closes, the inner target's pin count must be 0. Outer must be gone afterwards while inner is still listed. The thread must also exit cleanly.